The key-frame snapping ("Synch 2 KF") only works with AVI files. The "Open AVI" dialog offers nothing but *.AVI, so anyone whose encode is Matroska, WebM, MP4, M4V or MOV cannot pick it to take its frame rate or to snap chapters to key frames. Opening such a file should work just as an AVI does: read the frame rate, enable "Synch 2 KF", and snap at rendering. AVI should stay the first choice in the dialog. Re-rendering with the same video selected should also not have to scan the whole file again each time.

Today bttOpenAVIClick opens a dialog filtered to kAviFilter and calls AviKeyFrames::ReadFrameRateText to fill the frame rate. It enables cbSynchKF on success and reports an Error otherwise. KeyFrameOpenerForRendering returns a lambda that calls AviKeyFrames::Open(path) at every rendering. So the form is tied to the AVI reader in two places, and each rendering with snapping on re-reads the index from disk. For a large file in a newly supported container that could be slow.

I'll move the key-frame code under output/video and give the form one object, a KeyFrameIndexCache member keyFrameIndex_, that owns both jobs. openVideo(path) returns the optional frame-rate text for whichever container the file is. keyFrames(path) returns a KeyFrameSource, reusing the index it read last if the path is still the same file. The form doesn't need to know the container; the cache picks the reader. I'd rather have this than a chain of per-format calls in the form, which would spread format knowledge into the UI. It also keeps the path coming only from edAVIFileName, as the comment already says. The error path stays the same: an Error from keyFrames shows the message and throws RenderingAbandoned. The dialog filter becomes a combined string with AVI listed first, since the button has always offered AVI.

Edge cases: the user edits edAVIFileName by hand, or replaces the file on disk between renderings. The cache must notice that the file has changed, not just compare the name, or it will snap to stale key frames. That check lives in the cache and still needs a look there. Another file includes the header at its new path output/video/avi_keyframes.h, so every include of the old output/avi path has to move. The header declares keyFrameIndex_ and must include video_keyframes.h.

Tests should check that openVideo returns the same rate text as before for an AVI. They should check that MKV/WebM and MP4/MOV files give a rate and key frames. A second keyFrames call on an unchanged file should reuse the index, while a changed file must be read again. A broken file should still raise an Error that ends the rendering.